The lattice window has no way to open or save a keyboard mapping, and no way to export the tuning. Users want these commands in the window, acting on the current lattice and reporting problems through the usual message channel, so they can retune instruments from the lattice.

Right now LatticeWindow owns helpers for file commands (LatticeFileCommands) and edit history (LatticeEditHistory), each held in a unique_ptr and reachable through an accessor. There is no owner yet for the keyboard mapping in use or for its files. The window's runCommand switch is where the new commands OpenKeyboardMapping, SaveKeyboardMapping and ExportTuning need to be dispatched. I'm adding a separate LatticeTuningFiles helper rather than folding these into LatticeFileCommands. Mapping and tuning files are a different concern from lattice documents. The helper also needs the lattice and the messages service, not the whole window and settings.

The header gets the include, a tuningFiles_ member, and a tuningFiles() accessor alongside files(). The constructor builds the helper with lattice_ and services_.messages(), and runCommand forwards the three commands. I need to check that lattice_ is initialised before that point. The command enum and the menus also probably need the new entries. Tests should pin down that each command reaches the right helper method and that the mapping survives a save then reopen.